When a program changes an edit field's background or font colour while the field has the focus, the change is undone as soon as the focus leaves. Colours the program sets during focus should stay. Only the field's own focus font colour should revert to the normal colour.

Today FocusGained stores both Color() in normalColor_ and the font colour in normalFontColor_, then switches the font to focusFontColor_. FocusLost puts back whatever differs from those stored values. So a colour the program set in between is treated as the field's own temporary state and overwritten. The background colour is probably never changed on focus here, so restoring it can only undo a program's change. I drop normalColor_ and the background restore entirely. For the font, I record the colour the field shows with the focus, shownFocusFontColor_, and restore the normal font colour only when the font still shows that colour.

One ambiguity remains. If the program picks exactly the focus font colour, it cannot be told apart and will still revert. The updatingFont_ guard around the restore is unchanged. The header also needs the new member and the old one removed. Tests should pin three cases: a font colour set during focus survives focus loss, a background set during focus survives, and an untouched field gets its normal font colour back.